Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some brace lists are indented deep under an opening parenthesis. The MassFormTest toolbar test is one of these: its Drive lambda and its CheckToolbarClicks table are wrapped by hand, with table rows split unevenly. I want these files to read as the formatter would write them, so a format check passes and later edits don't produce noisy whitespace. Behaviour must stay exactly the same.

In EveryToolbarButtonDoesOnAClickWhatItsKeyDoes, the sortCancelled lambda passes a three-line block to s.modal.Drive<shared::SacSortForm>, and that block only clicks CancelButton. The call to test::CheckToolbarClicks puts services and window on the first line and aligns the brace list far to the right under the open parenthesis. Because of that deep alignment, the NotePadButton(0), NotePadButton(1) and StipendButton rows don't fit on one line, so their last argument wraps onto a second line. The other rows stay on one line. The table is uneven to read, and it is not what the formatter produces. The other files have the same kind of drift, in both directions. In PutRowInPlace, the ExitCheck table and an EngineTest WriteRaw call, lines run too long. In MDIForm1::ListOpenWindows, a QAction assignment is split even though it fits. And a using-declaration pair, OpenWindow and OpensAdding, is out of sorted order.

The cause is hand formatting that doesn't match the project's formatter settings, not any bug in the logic. Any local fix by eye will drift again. So I'll run the formatter over the affected files and accept its output, rather than pick a layout per call site.

For the toolbar table, the formatter breaks after CheckToolbarClicks( and puts services and window on their own line. The brace list then sits at a shallow indent, and every row, including the three long ones, fits on a single line. The Drive call goes the other way: the lambda body is short enough to sit on one line after a break following the open parenthesis. Comments in MDIForm1 are rewrapped to the column limit too. Their wording has to stay word for word, and only the break point should move.

Edge cases are few but real. The string literals must not be split or altered, especially the joined SQL in WriteRaw and the expected texts "help 1900", "started" and "stipend windows 1". The order of entries in the toolbar table and the window list has to be kept, since the tests walk them in order. Swapping the two using-declarations is harmless because they only bring names into scope. Nothing else needs to change. I'll probably still check that the formatter configuration is the one the project's format check uses, so the check and the files agree.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, including the Mass toolbar test, the exit-check tests and the engine tests, still build and pass unchanged. A second formatter run over these files should also leave them as they are.